The outer-approximation branch-and-bound for convex mixed-integer QPs trusts every barrier QP solve to be optimal. When the continuous relaxation, or the QP that completes an integer assignment, ends at a point that is only feasible, three things go wrong. The search's starting bound and the bounds of closed assignments can sit above the true optimum, so the search may report a suboptimal answer as proven optimal. An incumbent can also be worse than a point already in hand. Bounds should stay valid when the QP is not shown optimal. The search should not claim optimality it has not proven.

Today `completion` solves the assignment's QP with `barrierChecked` and treats whatever comes back with status 0 as the assignment's optimum. `TangentCuts` then adds the tangent at that point once and treats the assignment as closed when it is met again. The starting bound of t is also set from `zqp`, the relaxation's barrier value, less a small slack. All of this rests on the barrier point being optimal. `barrierChecked` now reports, through `BarrierEnd::shownOptimal`, whether a QP's optimum survived the check. I use that flag instead of assuming optimality.

For the relaxation, a point that is merely feasible gives an upper value, not a bound. Convexity still gives a valid bound. The tangent of f at x0 lies below f, so the least value of that linear function over the same rows and bounds bounds f from below. That is one LP. Its tolerances are absolute, so I scale the gradient to a largest entry near 1 by a power of two, and undo the scale exactly. If that LP has no optimum, I keep the old floor and say so in a progress line. I take the minimum of the two floors, so a bound from the tangent only ever lowers the floor.

For assignments, a completion that is not shown optimal cannot close anything. I fall back to cutting the LP's own integral points with tangents, as is already done when the QP has no optimum. That converges slowly, so I cap it at a fixed count of tangents per assignment. Past the cap I close the assignment anyway and record the node's t as a bound that was never proven. The least such t is kept in an atomic on the shared data, updated with a compare-exchange loop, because generators can be cloned and may run on several threads. A free function `unprovenBound(model)` lets the caller learn that the search cannot claim optimality, and what bound the unproven closes imply. The caller's status reporting still needs a look to use it.

`checkSolution` has a related issue. When the completion is not shown optimal, the candidate Cbc hands us may be better than it, since at an integral node the candidate is the point whose tangent closed the node. I keep the candidate if its f is lower and it meets the rows, bounds and integrality to the QP's primal tolerance. Judging special ordered sets and semi-continuous columns is more than I want here, so with any of them present `meetsModel` says no and the completion is used.

Separately, fractional tangents in late passes of a node's cut loop add rows to every later LP for little lift in the bound. I limit them to the first few passes, using `info.pass`.

Tests should pin down several cases. A QP whose barrier point fails the optimality check should still yield a search whose reported bound does not exceed the true optimum. A run that closes assignments unproven should not report optimal, and `unprovenBound` should return a value in that case. A model with a small-scale objective should show the tangent bound lying below the true optimum. And a candidate better than an unproven completion should be kept as the incumbent.